When the program runs unattended from the command line, a failure during start-up (for example a log file that cannot be written) gets the window's error report instead of failing the run. That report may wait for a person. Schema-upgrade failures also show up as bare text rather than as the runner's own coded error line. Every command-line failure should end the run with a proper error line on standard error and in the log, and a failure exit status, so cron and scripts can rely on it.

Right now `message_400` handles the command-line run itself. It skips the missing-database notice, runs `schemaUpgrade`, and sends any DbError or std::exception to `defaultErrorReport` before exiting with 1. It then calls `commandLineRun`, which returns an error string, catches DbError and std::exception again, prints the text to stderr and exits with 1 or quits. Meanwhile `main` passes a failure in `DataModuleCreate` to `defaultErrorReport` whatever the mode, and the runner never hears of it. So the runner's log line and code are missing for exactly the failures an unattended run most needs to explain. The schema upgrade also fails through the window's path, although the runner already has `prepareDatabase` for reaching and upgrading the database with its own error line.

I want the runner to own the whole command-line outcome. It should report itself, print to stderr, catch everything including non-standard exceptions, and return the exit status. In command-line mode `message_400` then just calls `QApplication::exit` with that status and does nothing more, so the window's schema upgrade probably no longer runs there. `main` keeps the start-up failure text instead of reporting it when in command-line mode, and hands it to the runner. The runner turns it into its own coded start-up error once the word checks pass. `commandLineRun` changes to return int. A test should pin down that a start-up failure produces exit status 1 with the line on stderr, that a clean run returns 0, and that the window mode is unchanged.